When the loaded module crashes while velbrik-play is running, the player goes down without cleanup. Stray temporary output files are left beside the real ones, and the log written so far is lost. The player should stop cleanly, keep the log up to the crash, point the user to it, and exit with status 3, as velbrik-run does.

Today main creates the Cockpit, runs the Player, resets the cockpit, and then commits the log and record files. Nothing stands between the module and the process. A crash inside a module call takes the whole program down, so Commit never runs and the temporaries from OutputFile::Open stay on disk. In velbrik-run, the session is routed through a guard built with apps::RemoveTemporaries. I want the same setup here. I create a standin::posix::CrashGuard with that cleanup right after the cockpit exists and hand it over with cockpit->Guard(&guard). The guard has to outlive every module call, so I declare it before the Player runs. The cockpit is reset before main returns, so it never holds the guard past its lifetime.

Player::Tick already reports the crash and sets status 3. So main still commits both files and then, when status is 3 and a log file exists, prints where the log ends up. I print only when logFile is set; it is probably null when there is no log, but it is set when the log goes to "-". A test should make a module crash mid-run and check three things: exit status 3, a committed log containing the lines before the crash, and no leftover temporaries.